The elevated updater reads the user's settings file and update manifest from folders the user controls. A user file of any size is read whole. The user-reach test for the elevated run should also cover a settings file and a manifest that go past the size bound. Neither is read. Each gets a line saying the file was not read because it is over 64 MB. No proxy setting is taken, the run ends as failed, nothing is downloaded, and root's files stay untouched. The elevated tests should also skip for one clearly reported reason when they cannot run.

The child test that runs the updater against planted files in the user's work folder walks through cases one scope at a time. Each writes the settings file or manifest, makes it the user's with usersOwn, calls run(), checks the lines and the state, then removes what it wrote. The cases today cover FIFOs, links and the like. None covers a file that is simply too big. The reading code now has a bound on user files, which is probably the constant in platform/UserFile.h, so I include that header and take MaxUserFileSize from it rather than writing the number into the test.

To reach the bound cheaply I write a small valid file first: a [Proxy] section with ProxyAddr=proxy.big for the settings file, and a one-file manifest pointing at the test server's readme.txt. Then I truncate each to MaxUserFileSize + 1. The file becomes mostly holes, so it costs no disk and no write time. It is one byte past the bound, so an off-by-one that lets a file one byte past the bound through, or turns away only bigger ones, shows up here. Since the start of each file is valid content, any partial read would show as a proxy address or a downloaded readme.txt.

The test should pin several things. For each of the two paths the run prints the exact line "Файл <path> не прочитан: он больше 64 МБ.". ProgramOptions.ProxyAddr stays empty. The last line equals the existing failed line. No readme.txt appears in the current folder. expectRootsUntouched() still holds. Afterwards both files are removed, so the link case that follows starts clean. I loop over {ini, manifest} for the truncation, the ownership and the expectation, so the two files get the same check. When an expectation fails it prints all the lines.

The parent tests, ElevatedUpdaterWorksOnTheFilesOfTheUserPkexecNames and ElevatedUpdaterKeepsToWhatTheUserMayReach, each repeat two skips: not root, and nss_wrapper missing. They then assert that getpwnam("nobody") is non-null. The ProgramStart test carries the same preamble. I fold these into one helper, ElevatedRunUnavailable(), which returns an empty string when the elevated run can go ahead and a reason otherwise. Each test skips with that reason. I drop the separate nobody assertion here, so the helper has to cover the missing-nobody case itself. I still need to confirm it does, or the later dereference of nobody would crash instead of skip. The helper probably belongs with the other test-account support so every elevated test shares it.

I considered asserting on the file's real size on disk, or writing a real 64 MB file. The first tests nothing about the reader. The second is slow and wasteful when the reader should refuse on the size it sees before reading. A sparse file is enough as long as the reader checks the file's reported size, and I believe it does. If it instead counted bytes while reading, the holes would still read as zeros and the test would still catch it.

Other files move in the same effort: the ProgramStart test gains an ElevatedEnvironment helper, DownloadThread tests refuse outside commands unopened, and ShellStart checks the user's session. None of that needs anything from this file beyond sharing the new skip helper.